The register pages and the history window show due and last-test dates as "2025-01-05", unlike the "2025/01/05" style used for measurement dates elsewhere. Dates should read the same everywhere. The pump history list should also be sortable by column and able to show only overdue pumps.

Today RegisterListModel::data returns the raw stored p.lastDate string for LastTest. For Due it returns p.due.toString(Qt::ISODate), or an empty string when the date is invalid. The history pump list uses the same dash style, so operators see two date styles side by side. I want one helper, dayText, next to PumpListModel. It takes either a QDate or an ISO day string and passes it through data::measureDateText. The register model will include that header and call dayText for both columns, instead of formatting dates separately in each model. I still need to check that measureDateText gives an empty string for an invalid date. Otherwise pumps with no due date, or an empty lastDate, would show something odd where they showed nothing before.

In the history window I will swap the plain QSortFilterProxyModel for a PumpFilter that adds an overdue-only switch, driven by a checkbox, and turn sorting on. PumpListModel gets an overdue(row) check, and the red Due colouring will reuse it. Sorting should put Tests counts in numeric order (9 before 10) rather than text order, and LastTest in date order. The register page test's dues() expectations change to the slash form, both while a model's interval applies and after it is taken out. The history test's Due text also changes. A new PumpFilter test should pin down overdue-only, text filtering, numeric count order and descending date order.